The test that checks a backup copy onto a full disk reports "No space left on device" fakes the full disk by pointing the backup file at /dev/full. It should fill a real, small file system instead, and skip cleanly where one cannot be made.

Today the test writes "A1" into the original and links dir()/0-a.json to /dev/full. It then expects backup_originals to fail with the literal "No space left on device". That ties the test to the backup's internal file name and to the copy writing through a symlink. If the copy method changes, for example to write a new file and rename it or to refuse symlinks, the test probably stops exercising a full disk at all. It also only works where /dev/full exists.

I would rather give the test a genuinely tiny file system. A tmpfs of 64 KiB is mounted over the backup folder inside a private mount namespace, so the machine's mount table is untouched, and the original becomes 256 KiB, well past the limit. This needs root and namespaces, so the helper returns false and the test skips rather than fails. The folder has to exist before the mount, since the mount needs a directory to cover. The expected error is built from system_error_text(ENOSPC). A separate assertion still pins that text to "No space left on device".